When a station port goes away while its download engine is suspended in a wait, the cancelled wait unwinds through the engine's handlers, and the engine does not cope. Replies, timers and link notices held back during the wait can still be replayed while the stack is unwinding. A receive thread parked for a port reopen can stay parked. The run has no clean way to end. What is wanted: a cancelled wait ends the run as stopped, runs no held-back work, waits for nothing more, and sends nothing further to the handset. Tearing down a port mid-run should then be orderly.

Today CEngineScope counts nesting depth. Its destructor calls ReplayDeferred whenever the depth drops back to zero, and Wait simply enters a scope and calls the scheduler's Wait. That is fine while a wait always returns normally. Now the station port cancels waits when it is destroyed, and the scheduler's Wait can throw CWaitCancelled. The exception then passes through the outermost scope, and its destructor replays the held-back handlers during unwinding. Those handlers belong to a run that is finishing. They may wait again, and if one throws from a destructor during unwinding, the process terminates.

I want the scope to replay only on a normal exit. So I record std::uncaught_exceptions() when the scope is built and compare it in the destructor. Testing a plain "is unwinding" flag would be wrong. A scope created inside some other destructor during unrelated unwinding must still replay normally, and the count comparison handles that case. Replay can still throw on a normal exit, when a handler it runs has its own wait cancelled. So the destructor must be noexcept(false), and ReplayDeferred has to restore m_nScopeDepth and m_bReplaying before it rethrows. I also want a sticky m_bWaitCancelled flag, set when Wait catches CWaitCancelled. After that, Wait returns at once, replay stops, and the deferred queue is cleared, so nothing held back answers a dead run.

The run itself then has to end somewhere. I am adding OnWaitCancelled, for use once the waiting work has unwound. It ends the run as stopped without waiting and without writing to the handset. FinishRun currently tells the view as part of ending. I am splitting that out into TellRunEnded and keeping the pending outcome in m_optEnding, so the view is told only after EndRun has closed the link. The view, which the port may by then have detached, is then told exactly once.

ChangeLineSpeed pauses the receive thread while it reopens the port. If a cancelled wait throws during the reopen, the manual resume is skipped. A small RAII holder, CRxPause, fixes this by resuming in its destructor however the reopen ends. It treats a null thread as parked and reports through Parked() whether the pause succeeded, so the existing "port did not come back" path still works. I still need to check that ChangeLineSpeed and any other pause sites use it.

Tests should cover the following. Cancel a wait while replies are held back: none of them runs, the run ends as stopped, and the observer hears the end at most once. Cancel during a line-speed change: the receive thread is running again afterwards. Cancel a wait inside a handler that is being replayed: the exception propagates with the scope depth back at zero. A scope opened during unrelated unwinding should still replay.